The skin image tests write their half-magenta BMP fixture into whatever directory the test process happens to start in, and then load it by bare name. The fixture should instead go into the test's own root directory, when the harness supplies one, so tests don't litter or depend on the working directory.

Today WriteHalfMagentaBmp hardcodes "half_magenta.bmp" as a relative path, fopens it for writing, and returns the same bare name as a u16string for the loader. Both the write and the later read resolve against the process's current directory. When the harness runs tests from some shared or read-only location, the file lands in the wrong place or fopen fails. The result of fopen isn't checked, so that failure would show up later and be confusing. The harness probably exposes a per-test root through the VXT_ROOT environment variable. The resource cache test is being pointed at that same variable.

I'll build the path from VXT_ROOT, falling back to "." when it's unset, so local runs behave as before. I'll return that same path to the loader, so writer and reader can't disagree. I could chdir into the root as the cache test does, but that changes global process state for every later test. In this fixture, an explicit path is cleaner.

Widening the std::string to u16string char by char is fine for ASCII roots, but it would mangle non-ASCII paths; that's worth keeping in mind. The tests that use this fixture should still load the image and see the magenta half handled, now from under the root.